At start-up the service reads settings and job files from its data, jobs, logs and runtime folders without asking who controls them. Job files run programs as the service's user and the settings hold the password hash, so files that someone else could have placed there must never be read. When a folder cannot be trusted, start-up should stop before reading anything and report what is wrong and how to fix it.

Today startUp() creates the data folder with mkpath, restricts its permissions to the owner and then loads settings and jobs. It never asks whether the data folder, or the jobs, logs and runtime folders beside it, could have been written by someone else. If another user owns one of them or can write to it, a planted job file or a link in place of the settings would be read as if it were ours. I am adding a private checkFolders() const to Core. It returns an empty string when every folder may be trusted. Otherwise it describes the first folder that may not, and how to fix it. startUp() stores that text in m_error, so errorString() carries it, and returns false before anything is read or written. I am updating the header comment on startUp() to say so. The folder rules probably belong in a shared folder-check helper rather than inside Core.

The check cannot simply reject links or mount points. A jobs folder may be a symbolic link to a folder elsewhere, or a mount point, and saves must still work there. Folders the service creates itself have to pass its own check. The file reads need hardening too: settings, job files and the instance lock should not follow links or block on a FIFO. Settings that are not a regular file get renamed aside without being opened. Tests should pin down refusal of folders others control, acceptance of folders the service made, links and FIFOs where job files belong, and settings that are not a file.